When a file's charset has to be judged and converted, the loader's first pass reads some lines as they stand and converts others. Which lines it reads as they stand depends on whether an observer wants to hear about every line. The Timeline that comes out must be the same either way, but the fuzz target never checks this. It runs only with an observer that handles the charset report. A bug in the as-is shortcut could therefore change loaded times, pauses or text without anything noticing. The fuzzer should catch any difference between the two routes.

Today the harness installs `observer`, which has only the charset callback. It loads the input once, as memory text or as a file, and runs `check_timeline`. The loader is being changed so that only an observer with a `line` callback stops `first_pass_reads_as_is` from taking a line as it stands. Before, any observer did that. Alongside this, the converted re-read from the start is skipped when no line read differs. With those changes, the charset-only observer now drives the shortcut path. Nothing compares that path with the one where every line is converted. That comparison is exactly the invariant the shortcut depends on.

When `converted` is set after the first load (probably by `on_charset`), I snapshot the entries into plain values: time, whether the entry is a pause, and the text. I leave the text empty for pauses, since what a pause carries as text probably shouldn't count. Then I call `sync_stop` to release the first timeline, which I expect frees `entries` as a stop does. I restore `current_trailer` to its value before the load, because the load moves it. Next I install an observer with a no-op `on_line` plus `on_charset`, and load the same path again with `load_lyric_file`. Afterwards I put `observer` back. The check requires that the count and the snapshot both match.

I only reload through the file path. In the memory branch the harness requires `current_trailer == trailer_utf8`, so converted runs are presumably file loads. I should check that `converted` can't be set by the memory branch. The snapshot struct uses a defaulted `operator==`, which needs C++20, and `<vector>` has to be included. The new check asserts "a judged file loads alike with its lines observed".